The drag benchmark only measures the normal screen rendering. The curve program now also has a projector mode, with thicker lines and larger markers, and that mode is probably slower to drag because thick lines have to be stroked as outlines. Nobody can currently see what one drag step costs there. I want the benchmark to also time a drag step in projector mode, with the characteristic points and their labels shown. I also want the existing cases to keep compiling against the drawing functions now that they take the display settings and the decimal separator.

Today the benchmark function Ziehschritte takes only a flag for the characteristic points. It builds the graph figure with a fixed step of 3 and calls GraphenFigur and BesonderePunkteFigur without any display settings. It paints the background with Hintergrund using only painter, size and mapping. Then it repeats the not-xor erase, move and repaint cycle. Hintergrund now needs the decimal separator, because it numbers the grid lines through the axis labelling, so the background call has to pass one. I use QLatin1Char(','), the same separator the benchmark already gives BesonderePunkteFigur.

To cover the projector, I give Ziehschritte a third parameter, a const Darstellung reference that defaults to a default-constructed Darstellung. That way the two existing benchmarks stay unchanged at their call sites and keep measuring the normal mode. The display settings are handed to both GraphenFigur and BesonderePunkteFigur. The step is scaled by darstellung.Schrittfaktor, as the form does with Schritt_ * darstellung_.Schrittfaktor. That keeps the benchmark sampling the curve the same way the real application does in each mode. With the step fixed at 3, the projector case would time work the user never triggers.

Another option would be a separate, copied benchmark body for the projector. But the drag loop is identical, and only the figures differ, so one parameter keeps the two paths from drifting apart. The new BM_Bogenzeit_Ziehschritt_Projektor passes true for the characteristic points along with Projektordarstellung(). The points' larger markers and labels are part of what costs more, so they belong in the measurement. I register it with the same microsecond unit, five repetitions and aggregates-only reporting as the other two, so the three numbers can be compared directly. A short comment says why it exists: thick lines are stroked as outlines.

The benchmark relies on projector figures cancelling under not-xor just as normal ones do. Otherwise each step would leave traces, and the timing would no longer match a real drag. The Kurvenbild test now checks this cancellation for the projector's graph, point and tangent figures, so the benchmark can lean on that instead of asserting it itself. I also update the file's opening comment to mention the projector mode.